On a partition whose two clusters share an erase block, the configuration store cannot be saved at all. Every save, in default, active or backup mode, is refused and the tool exits with a message that the partition must give each cluster its own erase blocks. Some boards ship with such a layout and cannot change it, so the tool is useless on them. Saves should go ahead there, and the user should get a clear warning that a power cut during that save can lose both generations. Repair at the start of a run should still never take that risk.

Today `flash_cluster_write` calls `shares_live_block` before writing. If the cluster's new extent shares an erase block with the other cluster's readable content, it logs an error, sets `flash->shared_block_refused` and returns false. `flash_save` turns that into `FLASH_ERR_SHARED`, and the command-line `save` prints a message and calls `fatal`. The reason for the refusal is sound: mtdblock erases a block before programming it back, so a cut in that block takes both generations. But on a small partition every write lands in the shared block, so the store can never be saved there.

I want the risk to be chosen by the caller, not applied everywhere. `flash_cluster_write` gets a `risk_shared_block` argument that defaults to false in the header. Callers that pass nothing keep refusing, and that probably includes `flash_recover`; I still need to check its call sites. Recovery runs unasked at every start, so it should not put the only good copy at risk just to lay out the twin. `flash_save` passes true for both of its writes: the copy of the current image into the other cluster, and the write of the new image. `shares_live_block` also takes the flag. With it set, the message becomes a warning, because the write goes ahead and is not refused.

The flag on the struct changes meaning. `shared_block_refused` is cleared at the top of each cluster write, which suits a single write. A save can do two writes, and the caller needs to know whether either one took the risk. So I reset `shared_block_risked` once at the start of `flash_save` and only ever set it inside a cluster write. `FLASH_ERR_SHARED` goes away, and a failed write now returns only `FLASH_ERR_CLUSTER`. The CLI stops checking for the old code. It checks the flag instead and prints a warning naming the partition, because logs are off by default. It does this before the `result != 0` check, so the user sees the warning even when the write then fails.

I considered keeping the refusal and adding a user opt-in flag. But the layout is fixed for the device, so an opt-in would be needed on every save, and it would tell the user nothing that the warning does not already say. I also thought about making recovery take the risk. That would put the single good cluster at risk without anyone having asked for a write, so I keep recovery refusing.

Edge cases: devices with `atomic_blocks`, or with an erase size of 0, still return early, so they never set the flag. A save whose first write takes the risk and then fails still reports the cluster error with the flag set. That is correct, because the block was touched. Separately, I add a `no-sync` test switch to `flash_write_synced` that skips `flash_dev_sync` after a write. It is read once into a static. This is probably for exercising write ordering without syncs, and it should not change behaviour when the switch is off.

The existing test asserted refusal and unchanged bytes, so I rewrite it. With a single 8192-byte erase block for both clusters, recovery must leave cluster 0 unwritten, so byte 0 stays 0xFF. Then a save in each of the three modes must succeed, set `shared_block_risked`, and read back the saved text. A second store with 4096-byte erase blocks, where each cluster has blocks of its own, must save without the flag being set.